Sync and adoption errors currently travel through two different error types. The file-system layer reports one kind, and the layout and adoption code wraps it in another, so every caller has to convert between them. The link operations are also named after Windows junctions, even though they are used on every platform. I want one error type throughout, with its message reachable the same way everywhere, and platform-neutral names for creating and removing links. The reported messages, such as "No such file or directory (os error 2)", must stay exactly as they are.

Right now `adopt_folders` returns `std::expected<AdoptResult, layout::FsError>`. `FsError` exposes its message through a `text()` method. The layout plan code keeps a `from_os` helper whose only job is to turn a `platform::OsError` from the file-system interface into an `FsError`, and `run_step` and `undo_step` wrap every `move`, `create_folders` and junction call in it. `remove_junction` builds its own `FsError { "not a link", EINVAL }`. `PlanFailure::text()` joins `error.text()` with each undo failure's text. That is a lot of plumbing that exists only because the two error types differ.

The fix is to use one error type for the whole path: an `Error` that carries a kind, the OS code and the message as a plain `text` field, plus a `Result<T>` alias. File-system results then pass straight through. `run_step` can `return fs.move(...)` directly, and the parent-folder creation becomes a single `TRY`. I am not adding yet another conversion helper or keeping `FsError` with an implicit constructor from `OsError`. Either would keep two names for the same thing, and the conversions would keep spreading into adoption and refresh. The file-system methods still declare `std::expected<..., platform::OsError>`, so the plain return in `run_step` only compiles if `OsError` converts into, or already is, the shared `Error`. I need to check that this holds for every implementation.

At the same time I am renaming `create_junction` and `remove_junction` to `create_link` and `remove_link` on the interface and in every override: the local file system, `FaultyFileSystem`, and the forwarding wrappers in the tests, such as `RacedFileSystem` and the other delegating test file system. The free `layout::remove_junction` becomes `remove_link`, and it keeps its check that the path reads as a link before it removes anything.

The message text is the edge that matters. The scan-failure test expects exactly "No such file or directory (os error 2)", and the failed-step test expects "Input/output error (os error 5)". The new field has to hold the same formatted string that `text()` used to produce. Otherwise these assertions, and any user-facing output built from `PlanFailure::text()`, would change silently. The "not a link" error must keep `EINVAL` as its code, the same code the file-system test checks when `files.remove_link` is called on a folder that is not a link. `FaultyFileSystem` records its calls as strings, so the recorded names become "create_link ..." and "remove_link ...". The record-write detection still matches on `write_file` and `installed.json`, which this rename does not touch. Other tests that search for junction call strings probably exist and need a look.

In the adoption tests themselves, the `Scene::run` helper now returns `Result<AdoptResult>`. Every `result.error().text()` becomes the field access, in the refresh, adoption, low-open-file-limit, scan-failure, failed-step and raced-writer cases. The raced file system gets the renamed overrides so it still forwards link calls to the real file system, and does not stop compiling or quietly skip them.

The tests should pin down the following. A missing community folder surfaces the OS scan error with its exact text. When writing the records file fails partway through a sync, the records are left whole, and no adoption runs after a failed refresh. Link creation and removal behave as before under the new names, including `EEXIST` on a second create and `EINVAL` for a path holding a NUL. Adoption under a 128-file limit still ties every folder to its file and is idempotent when run again.